The web server's lockout test checks basic access under a crowd of idle and slow clients, but two behaviours go unverified. Pipelined requests sent together on one connection should each get a full answer. Connections past the per-address limit should get a clear 503 before they are closed, not be dropped silently. The test should cover both so they cannot regress.

The test ThousandIdleAndSlowClientsLockNobodyOut opens many idle connections and then checks that /api/status answers 200 with a token and 401 without one. It never tests two requests arriving in a single send on one socket. If the parser drops or mangles leftover bytes after the first request, nothing would catch it. It also never reads from the surplus idle connections, so it cannot tell a refusal with a 503 from a silent close. I probably need to adjust the server code as well, so that buffered bytes after one request feed the next parse and over-limit connections get a 503 written before closing. That part still needs a look.

For the test, I use a fresh Client from 127.0.0.2 so it is outside the crowded address. It sends GET /healthz and then GET /metrics with Connection: close, both carrying the bearer token, in one Send. The reply must contain "HTTP/1.1 200 OK" exactly twice, counted with e2e::Occurrences. "camwatch_frames_total" must appear, which proves the second request arrived whole. Connection: close ends the read cleanly. Then idle.back() is read, since the last idle connection is probably beyond the per-address bound. Its reply must start with "HTTP/1.1 503".